When changing a servo's id, the tool checks whether the new id is already taken by pinging it. That check pings with whatever protocol is globally selected, or with both protocols. So a servo on the other protocol at that id can wrongly block the change. The check should only count a servo that speaks the same protocol as the one being renamed.

Today find_servo pings the id with options.protocol, or with protocols 2 and then 1 in turn when that option is 0. It skips protocol 2 for ids above ID_MAX_P2. write_register calls it when moves_id is set and the new raw id differs, and refuses if anything answers. The catch is that a protocol 1 servo sitting at the target id answers the protocol-1 ping even when the servo being moved speaks protocol 2. The two never answer the same packets, so they cannot collide, yet the write is refused as "taken by another servo".

I want find_servo to take an optional protocol to restrict to, defaulting to 0. When it is 0 the function falls back to options.protocol, so existing callers keep their behaviour. In write_register I pass servo.protocol. I prefer this to temporarily changing the global options, which would be fragile. A test should check that a servo of the other protocol at the target id no longer blocks the id change, while one of the same protocol still does.